Several test and fuzz sources have drifted from the project's clang-format style. Quoted includes are out of sorted order, and long calls, raw-string JSON literals, lambdas and test-case initialisers are wrapped by hand in ways the formatter would not choose, some of them running past the column limit. This creates noise: every later edit to these files risks unrelated formatting churn, and a format check can't pass cleanly. The wanted outcome is for these sources to match what the configured formatter produces, with no change at all to what the tests build, check or assert.

The file I'm looking at is a test for the frame binding's answered path and for column_annotated. Its logic is fine. The layout is not what the configured formatter would emit. The quoted includes list "frame/answered.hpp" before "crafted.hpp", while the formatter sorts that block alphabetically. Several statements are wrapped at spots the formatter would not pick. The from_json call in two_questions breaks before its concatenated raw-string pieces. The second record call in LaysOutOneColumnPerQuestionThenTheFailureMarkers sits on one line that runs past the limit. The column_annotated calls split their argument list in the middle of the braced record vector. Some Case initialisers in EveryMalformedRecordIsADefectWithTheCallsFacts are spread over three lines even though they fit on one.

The cause is probably that these tests were written or edited without running the formatter, or under an older configuration. The other files that change alongside this one show the same pattern. The fuzz harness's asker and its mixed static, the Deferred, Find and AskEach tests, and the AnnotateWith tests all have long lambdas, designated-initialiser rule calls and raw-string JSON that the formatter would re-wrap. So I'm treating this as one pass across the sources the formatter covers, not a fix to one file.

The approach is simply to run clang-format with the project's existing configuration over the affected files and take its output as it comes. I could hand-edit only the lines that exceed the limit, but that leaves the include order and the under-filled wraps still different from the formatter's output, so the next person who formats the file gets a surprise diff. I could also change the configuration to accept the current layout, but the hand wrapping is not consistent enough to describe as a style. It is easier to let the tool decide everything and make no judgement calls about individual lines.

Raw strings need some care. Adjacent R"(...)" literals that build one JSON document must stay adjacent and in order, because the compiler concatenates them. The formatter only moves the breaks between the pieces, so the JSON passed to from_json, asker and set_of stays byte-for-byte the same. Lambdas also need a look. The bodies passed to deferred.add and engine.ask_each move under a new indentation, but their statements and captures must not change. Reordering includes is a small risk if a header depends on something another header pulled in first. Here "crafted.hpp" moving ahead of "frame/answered.hpp" should be harmless, but it still needs a build to confirm.

Nothing outside formatting should change. I won't touch the expected values in these tests: the urgent byte vector {2, 1, 1, 2}, the topics label lists, the defect messages such as "the engine omitted an input row" and "the engine answered a record with no value", and the facts comparisons. The same goes for the comment about a failed value never becoming a null cell, which stays as it is.

No new test is called for, because behaviour doesn't move. Confirmation comes from the existing suite building and passing unchanged after reformatting, and from the formatter reporting no further changes when run again over these files. If the project has a format check, it should come out clean for them too.